When a live continuous acquisition starts, the graph's automatic scale stretches whatever samples have arrived so far across the whole width. The time scale keeps shifting while the window fills. Instead, the time scale should stay fixed at the full window from the start, with the newest sample at the right edge and new samples entering from the right.

Today `ComputeAutoScale` sizes `pixelsPerSample` so the master's held samples fill the drawing width, and it sets `scrollOffset` to 0. During a roll that is still filling, this rescales on every refresh. I'll add a roll variant that first runs the ordinary auto scale. Then, when the master holds some samples but fewer than `window`, it replaces `pixelsPerSample` with width / (window − 1), guarded by `IsUsableFactor`, and sets `scrollOffset` to −(window − held). That places the last held sample at the right edge. Reusing the auto scale keeps the vertical fit and handles the empty and full cases for free. A full or overfull window, or an empty record, stays plain auto scale.

`ViewState` needs an optional roll window that is set when acquisition starts and cleared when it stops. `RequestRefresh` should pick the roll scale when that window is set. Tests should pin 251 held samples in a window of 1001 on a 500 px width, checking where the first and last samples fall and that the left edge maps to a negative index. They should also cover one held sample, and a full and an overfull window.